A crawl's connection settings, such as the user agent and the cookies file, should reach the downloader. They should also reach it again when it restarts, before it handles any queued requests. An older downloader that speaks only version 1 cannot take these settings. A crawl that has none should go on as before. A crawl that has some should stop with a clear error saying the downloader is older, not run silently without them.

The channel can already tell when an older downloader drops the hello. In that case it falls back to version 1 and sends plain requests on a new connection, and the test counts one request over two connections. There is no way yet to hand the channel a crawl's ConnectionSettings. A restart after a kill, which the channel already handles, would also lose anything set earlier. So I want applySettings on DownloaderChannel to return a result rather than a bool, so that "not taken by this downloader" is distinct from success. The channel should keep the settings and send them again after a restart, before any pending request.

For a version-1 peer, empty settings return Applied. Settings with content, for example a cookiesFile, return NotTaken, and errorText mentions "older". The test should pin that nothing is sent: the connection count stays at 2 and the channel stays connected. A second test should set a user agent, kill the downloader while requests are queued, and check that the queued request which needs that agent still lands.